The command-line tool can dump, check, diff and export a channel database, but it cannot rework one. A user who wants the TV or radio list sorted, wants one file's list order copied onto another, or has edited the exported CSV files in a spreadsheet and wants them turned back into an image has to do it on the receiver or by hand. Transponder data also cannot be shared with other tools in the usual XML format.

The tool should offer these operations: sort, reorder, import, transponders-export and transponders-import. The help text must describe each command, its options and the exit statuses, so users can find and use them.

Today the usage text lists database-inspection commands such as export, then goes straight on to parameter data files. Its options section covers monitor, flash and user-size settings plus --json, --help and --version. Other parts of the tool now have a list-command dispatcher, a MisplacedListOption check, and option fields for --by, --descending, --list, --position and --remove-missing. None of that is visible to a user who runs --help, so the help text has to catch up.

I'm adding a section called "Reworking lists" after the export entry, in the same layout as the existing sections: the command and its arguments, then a wrapped description. It covers sort with its keys name, sat, freq and sid, and its tie and missing-transponder rules. Then reorder, which takes REF or the CSV from export and reports how many channels were placed. Then import from the three CSV files, where errors are reported as FILE:LINE:COLUMN. Last come the two transponder XML commands, with the 2 MHz match rule, what --remove-missing skips, and one output line per satellite. These statements must match what the list-command code actually does, so I'll check the matching and sorting logic before wording them. The outputs are .stc, .def or .all, which fits the helper's extension check.

Each new option also gets an entry in the options list. The entries name the command each one belongs to, because MisplacedListOption probably rejects these options on other commands. --position can be repeated, and I give 19.2E and 30.0W as examples of the value format.

Exit status 2 gains two new causes: CSV or XML input that cannot be used, and more transponders than the image holds. ListUsageError returns kExitUsage for file errors, so CSV read failures do land on 2. A pack failure in WriteListOutput, however, returns kExitFailed, so the wording about too many transponders needs a check against where that limit is actually enforced. A test should compare the help output with the expected text, or at least check that every new command and option name appears in it.